Some SQLite "database busy/locked" failures are reported as ordinary errors, not as the busy condition. Callers that treat busy specially therefore miss them. The batch writer also runs its inserts without the configured lock wait. These failures should be recognised as busy consistently, and writes should honour the wait.

Today the native sqlite3 wrapper's erro() builds an ErroBanco from sqlite3_extended_errcode and sqlite3_errmsg. It picks the type only through ErroBanco::classificar(codigo), which looks at the numeric code alone. A lock conflict whose code classificar does not map to busy, but whose message makes the busy state clear, ends up as some other type. Callers that retry or report busy errors on their own then never see it. ErroBanco::ocupado(codigo, mensagem) already exists for this and checks the code and the text together. So I compose the message once, ask ocupado first and force Tipo::Ocupado when it says yes, and otherwise keep classificar. Widening classificar itself would not work, because it has no message to inspect.

Next, GravadorGenerico calls q.exec() directly. I route it through m_banco.executarPreparada so the configured wait for locks applies. That means storing a Banco reference in the class. Tests should check that a locked database yields Tipo::Ocupado, and that other errors keep their classification.